Today run_tasks can only run tasks in parallel. A caller that must handle each result in index order, touching things tasks may not (node free lists, globals), has to wait for the whole batch first. It cannot overlap that in-order work with tasks still running. Wanted: a way to process each result on the calling thread, in order, as soon as its task ends. Interrupts and errors must behave exactly as in the plain loop "task(i); consume(i)".

Right now run_tasks hands out indices through Job::next. work_on runs them on pool threads and writes a plain TaskState into a vector once each task ends. Only after everything ends does the caller see states, for example to rerun faulted tasks outside the pool. To consume in order while tasks are still going, the caller must read a task's state while it runs elsewhere. So states becomes a vector of std::atomic<TaskState>, stored with release, and notified when a caller is consuming. The caller should not simply idle: when the next result is not done, it takes a task itself, and it waits only on one already running elsewhere. I split run_one out of work_on and put the task_running/task_may_stop save and restore in a TaskScope, so the caller's part can reuse both.

The hard part is faults. While tasks run beside it, consume counts as a task. An interrupt stops it, and an error ends it with TaskFault. It then reruns after the interrupt is honoured or outside the pool, so a throwing consume must leave no trace. Faulted tasks rerun on the caller just before their consume. Tests should pin down that each index is consumed once, in order, on the caller's thread, only after its task's output is complete, for n from 0 up. Errors in tasks and in a consume must print the same output at every thread count as with one thread. An interrupt raised in a task or a consume needs a test too.